Our SpamAssassin-style scorer disagrees with the real engine in three places, and the comparison suite carries known-difference entries because of it.

First, a meta rule currently counts a sub-rule as the integer part of its score, so a hit scoring 0.5 counts as 0. Also, a meta rule that is only a negation, like "!A", never hits. Second, body rules see the Subject and body parts joined by CRLF, so patterns anchored with "^...$" on a paragraph don't match. Third, "exists:" tests only look for the header name.

Meta rules should count hits and treat "!" as a truth test. Body text should be split into paragraphs, and "exists:" should test for a real header line or for the value of a pseudo-header. With these, stock rule files will score as they do upstream.

Today the file header says that a meta rule replaces each name with the integer part of that rule's score in score set 0. It also says that "||", "&&", "!" and "==" become OR, AND, NOT and "=" before prExpr reads the text. Per the known-difference comments, NOT inverts the bits of an Integer, so "NOT 0" is -1 and a lone negation is never above 0. A sub-rule scoring 0.2 counts as 0. Both behaviours are wrong relative to the rule files. I want each name to stand for its hit count, 1 or 0, and I want "!", "&&" and "||" to work on truth, where a count above 0 is true.

A token-for-token substitution can't get this right, because the operators need different types. So I'll write a small reader, MetaExpressionText. It parses the expression with the rule files' precedence: names, numbers, parentheses, unary "!" and "-", arithmetic, comparisons, "&&" and "||". It then writes the result out fully parenthesised, turning a truth test into "x <> 0". It takes a hits callback, which keeps it testable apart from a record. It returns an empty string on an unbalanced parenthesis, an unknown character, or nesting past 64, and an empty result counts as no hit. That matches the existing rule that any error means no hit.

Body text is currently the Subject, the text part and the HTML text joined by "\r\n". The existing test even had to match "offer\r\nBuy". I'll run the text through a paragraph pass. CR before LF is dropped. A line break followed by whitespace that holds a second line break ends a paragraph. Inside a paragraph, any run of blanks or single line breaks collapses to one space. The pieces are joined with "\n\n" so the Subject, the text part and the HTML text are each separate paragraphs. The output never grows, which matters for any size-based reasoning. Form feed counts as space when finding a paragraph end, but it is not collapsed to a blank.

For "exists:", I need a real header-name lookup in the header block, so that a partial name or text from a header value doesn't match. The pseudo-headers ALL, MESSAGEID and ToCc exist when their value is non-empty. Tests should pin several things. Anchored matches on the Subject, the greeting, a joined paragraph and the last line. "." must not cross a paragraph end unless the /s flag is set. The exact BodyText, and its size compared with the input. The exists cases for E_PART and E_VALUE must not hit, and "!E_MSGID" must hit when there is no Message-ID. The meta tests must show that a hit counts 1 whatever its score. The peer comparison entries for CMP_META_HALF and CMP_META_ONLY_NOT can then be dropped.